On a first run, with no configuration stored yet, the program always speaks Russian, even to someone whose system is set to English. Headless mode shows this most plainly: without a folder it asks "Выберите папку для сжатия" whatever the locale is. A first run should take its language from the environment's locale: Russian for a Russian locale, English otherwise. That choice should be stored right away, so that it stays the person's language even when the program is later started under a different locale. A language already stored should always win over the locale.

At present, when no configuration file exists, `loadAppConfig` returns a default-constructed `AppConfig`, and that default language is what first-run users see. The headless test pins this down: a fresh run exits with status 2 and a Russian prompt, and only a config file saved with `AppLanguage::english` makes it ask "Choose a compression folder". Nothing reads the locale. I'll derive the language from `LC_ALL`, then `LC_MESSAGES`, then `LANG`, taking the first one that is set and not empty. Its language code ends at the first `_`, `.` or `@`, and it must equal "ru" exactly to give Russian. Anything else, including "C", "rus" or no variable at all, gives English.

I apply the locale only when the config file is truly absent, which I check with `symlink_status` returning not_found. A file that exists but cannot be read, or is damaged, keeps the plain defaults, as the damaged-file test already expects. Reading the locale on every start would be simpler, but then someone who switches locale later would have their language changed under them. So `AppStore` saves the config at construction when the file is missing. That makes the locale-derived choice permanent. If the save fails, it is counted as an error rather than ignored.

Beyond the headless test, these edits follow from it. The `AppConfig` test for a missing file now expects English under an `LC_ALL` set to en_US. A settings-vocabulary test covers the precedence rules and treats empty variables as unset, using a scoped-environment helper.

In this test fixture I need the locale to be under control, so `run` clears `LC_ALL` and `LC_MESSAGES` and sets `LANG` from a `lang_` member, which defaults to ru_RU.UTF-8. The reworked headless test should pin down three things. A Russian first run asks in Russian. After the config is removed, an en_US run asks in English, with no Cyrillic lead byte `\xD0` anywhere in stderr, and stores `AppLanguage::english`. A later run back under ru_RU still asks in English, because the stored language wins. The file removal matters because the first run now writes the config.